When memory runs out while a chart's picture is loading, the song set-up should not fail. A picture can be within the size bound, for example 4096 × 4096, and still need more memory than the process can get. In that case the set-up should show the loader's usual "Invalid picture" error, titled エラー481, for each picture that could not be loaded. This applies to both the background image and the note image. The song should then play as normal, and no exception should escape. Today this failure path is untested, and it probably ends the game instead.

The set-up loads the background and note pictures named in the chart header. For a picture the loader refuses, it shows a message titled エラー481 and then goes on to play. That path is built around the loader's own error. An allocation failure inside a decoder is probably a `std::bad_alloc` and not that error, so it may pass straight through the set-up. The picture-loading tests are changing too: their child now reports the `what()` of any `std::exception` other than `PictureError` as unexpected. That suggests the loader should turn running out of memory into its own error, with text that starts "Invalid picture: ", rather than let it through.

I prefer making the loader own this failure to adding a broad catch in the set-up. With the loader owning it, every caller gets the same error and message, and the set-up's single way of handling a bad picture covers this case as well. A broad catch in the set-up would hide real bugs and would give a different message text. I still need to check each decoder path, including the GIF decoder and the BMP path, for allocations made outside whatever conversion I add.

To pin this down, I want a set-up test that really runs out of memory rather than one that fakes it. I fork a child and set `RLIMIT_AS` to its current `VmSize` plus 24 MiB, using the existing `ProcessStatusKiB` helper. A 4096 × 4096 GIF and a 4096 × 4096 BMP both stay within the size bound but cannot be decoded under that limit. The child runs `bench.Run()` and fills a plain struct with fixed `char` arrays: whether the song started and played, how many messages appeared, the text and title of the first two, and the `what()` of any escaping `std::exception`. It writes the struct to a pipe and calls `_exit(0)`. The parent reads the struct and then checks four things: no exception text, the song started and produced frames, exactly two messages, and each message containing "Invalid picture: " with the title エラー481.

There are some edge cases. If the child dies, the read comes back short, so the test fails with "the set-up crashed" and does not hang on bad data. AddressSanitizer reserves large amounts of address space of its own, which makes an address-space limit meaningless, so the test skips when `__SANITIZE_ADDRESS__` is defined. The file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdio` for this. 24 MiB should be enough headroom for the set-up's other work while still being far below what either picture needs.